On the report date-range dialog, pressing Return or the keypad Enter does not behave the way users expect. Someone who has typed a start or end date, or has tabbed onto View, should be able to press Return or Enter to see the report, which is captioned "Monthly Report" for the monthly range, and the dialog should then close. If the focus is on Close, Return should only close the dialog and show no report. Keyboard-only users need this to run reports without reaching for the mouse.

The dialog has a View button and a Close button, plus the two date editors dtpStartDate and dtpEndDate. Existing tests already cover viewing a one-day range, a missing report file, and closing with nothing shown. Nothing yet covers what Return does. In a plain dialog, Return reaches the default button only when the focused widget passes the key on. A date edit may swallow it. A focused push button acts on its own click. So Return on Close must close the dialog and must not run the default action. I probably need to make View the default button, and make sure the date editors let Return and Enter through, or turn them into a View click themselves.

Keypad Enter arrives as Key_Enter with KeypadModifier, not as Key_Return. Both keys have to be handled. The Close button must keep its own meaning when it has the focus.

I'll add a data-driven test, returnKey, with four rows. Return in the start date, keypad Enter in the end date, and Return on View should each show exactly one report captioned "Monthly Report". Return on Close should show nothing. The test activates the window, focuses the named child, captures the modal report through ModalScript, sends the key, and then flushes deferred deletes. In every row the form has to be gone afterwards, whether it viewed and closed or just closed. That is what pins down the close-after-view behaviour.